The index page check on load still accepts a root node with only one child, a shape the tree never keeps because such a root gives way to its child. A file that holds one should be refused as malformed, like other wrong entry counts, not loaded.

Today the entry-count check allows a root leaf with no entries, a non-root leaf with one, a root node with one child, and a non-root node with two. The one-child root case is inconsistent with the documented shape, which says a root node left with one child gives way to it. The depth bound relies on every node having at least two children: a tree of d levels has at least 2^(d-1) leaves. So a one-child root is not a legal tree the engine wrote. Accepting it lets a damaged image pass as valid and weakens the argument that 32 levels are enough.

I'll simplify the minimum so it depends on the page kind first. A node always needs two entries. A leaf needs none at the root and one elsewhere. The emptied-table case, a root leaf with zero entries, must still load, and the comment should say both rules. Tests should pin down two cases: a root node with a single child fails with "has a wrong entry count", and an empty root leaf still loads.